The Sweda fuzz harness defines its own scripted reply peer for the virtual wire. Other harnesses probably need the same behaviour: reply with a fixed byte string, either in one go or in small delayed chunks. The peer should be shared from one common place so the harnesses stay consistent.

Today this harness has a local ReplyPeer in an anonymous namespace. It derives from VirtualPeer, and on any incoming bytes it sends the canned reply. When pieces_ is false it sends the whole reply at once. Otherwise it slices the reply into chunks of up to 3 bytes, the last one clamped by std::min to the reply size, and sends each with a 5 passed as the second argument to link.send. Other driver fuzzers probably carry a copy of this same class, and those copies can drift apart.

I will move it into a shared fuzz/reply_peer.h under the fuzzing namespace, include that header, and bring it in here with a using-declaration so existing uses of ReplyPeer still compile. The shared version must keep the same constructor (reply, pieces) and the same chunk size and delay. If it doesn't, the corpus will exercise different timing. I still need to check the other harnesses and switch them over. I also need to make sure the header builds on its own, which includes pulling in <algorithm> for std::min.